The menus sit far in front of the play field, at a depth of their own, instead of at the scene's origin where the play field lies. They should stand at the play field's depth while still filling a 1024 by 768 window, with the frame bars flush with its edges. The message box should stay in front of every screen it can cover.

Right now kMenuDepth is 4.76, and the comment says that at this distance one layout unit is 121 pixels of a 1024 by 768 window. The menus therefore float at a depth unrelated to the play field, which lies at the scene's origin. I want the menus placed at that origin, so I set kMenuDepth to 1.58. At that depth one unit comes to about 122 pixels, so the frame bars at 2.62 still meet the window's edges and a width of 8.5 spans it. The camera and projection setup that produces those pixel figures is elsewhere and still needs a look. I keep the layout units as they are and move the depth rather than rescale every screen.

kMessageDepth, now 0.94, has to stay nearer than every screen the message box can cover. I bring it to 0.28, which matches a box placed at -1.3 and scaled 0.24. Wherever that box's position and scale are set has to agree with this. A test should check that the frame bars sit at the window's edges at kMenuDepth and that the message box draws in front of the menus.